When a component file gives the same IC pin two different tester pins, the converter says nothing. In BOARD7-rev2, diode step 2 "U2_1" puts U2 pin 1 on tester pin 225. J step 53 "U2_12" puts it on 230. The .icp quietly gets 230, and nobody can tell that another step disagreed or which steps name that pin. I want this conflict reported in every report: the text report, the JSON report and the HTML page. Each should name both steps and both tester pins. On the page, choosing a pin should list every step that names it and say whether its diode and J sources agree.

Today each pin probably ends up with one tester pin and no record of which steps put it there. For BOARD7-rev2 the .icp has 230 for U2 pin 1, so the J step wins and diode step 2 is dropped with no message. The report's checks and the page never mention it. The fix is mostly in the converter and the page script. In this test file I want tests that fix the observable result on a real example board, so they don't depend on how the check is built.

The conflict has to appear in three outputs: `--report`, `--report=json` and `--html page.html`. I could write three near-identical tests, but I'd rather use one parameterised test, `ConflictingPinSource`, instantiated as Board7Rev2 with a `ConflictReport` per report kind. The kinds get readable names through `testing::BehaviourName()`, so this file now includes behaviour_name.h. Each case runs on a copy of BOARD7-rev2.cmp with `-o .` and expects exit status 0. For the page case it reads page.html; otherwise it reads stdout. It then looks for one expected fragment and counts how often the id `conflicting-pin-source` appears.

The text warning should carry offset 3328 and step 53, which is the J step. It should also give the IC, the pin and its ICP number, both steps with their kinds and names, both tester pins, and the fact that the .icp has 230. The JSON fragment pins down the field order: id, severity, offset, step. The page case checks the pin's data attributes, which mark the tester pin 230 from source j with agreement "conflict". The id should appear once in text and once in JSON. On the page it appears three times, because the page shows the one conflict and also its count. The counting uses an `occurrences` helper that a browser test file defines. I still need to check that this file can reach it, or give it its own copy.

A second test looks at the page's embedded data. It converts BOARD7-rev2 and BOARD7 together, with rev2 first, so board 0 is the conflicting one. The test expects U2 as the first IC and its first explained pin to have agreement "conflict" and exactly two steps. Each step is a positional array rather than an object, probably to keep the embedded data small. A comment fixes the field order: step, offset, kind, part name, Hi-P, Lo-P, tester pin given, whether the .icp has it, and why. The diode step gives 225 and is not used, and its reason mentions "J step 53". The J step gives 230 and is the one the .icp uses.

The agreeing case matters just as much. Without it, a page that marks every pin as a conflict would pass. On BOARD7 the same pin's diode and J steps agree, so its agreement must be "agree". The page should then contain `data-agreement="agree"` and a `D=J` label in the pin drawing.

The other pieces change alongside this. The converter needs to check each IC pin across all its sources and emit the warning in all three report formats. The page needs the per-pin step data, the agreement attributes, and a panel that opens on click or Enter; a browser test covers that panel separately. The JSON report may have a test that freezes its names, so I'll make sure the new id fits it.